The concurrent-creation test, where two threads create the context at once, can hang for ever on the MinGW build. The thread start-up gate's wait sometimes misses its wake-up. The test should always finish and still start both threads together, so CI does not stall.

TwoThreadsCreatingTheContextAtOnceMakeOne lines up its two threads with a std::latch of count 2. Each thread calls arrive_and_wait, then AllK_Init and AllK, and stores the result in ok[i] and seen[i]. On MinGW, std::latch sits on the library's atomic wait, and that wait can miss its notification. One thread then stays blocked after both have arrived, and the test never ends. The fault is in the toolchain's wait, not in the code under test, so I need a gate that does not depend on it.

I'll replace the latch with a std::atomic<int> counter. Each thread calls fetch_add and then spins with std::this_thread::yield until the count reaches 2. No notify or wait is involved, so there is no wake-up to miss. Spinning costs little with only two threads. The includes change from <latch> to <atomic>. I'll add a comment so nobody puts the latch back. What the test checks afterwards stays as it is.